On the embedded engine, the boxes a tool form raises when someone types an unusable dataset should say exactly what is wrong. A TIN or a grid typed into Build's input coverage box should be named as what it is. A Clean output name that is too long should be explained in terms of the coverage name, and why 13 characters is the limit, not the full path. Define table started on a workspace given with a trailing backslash should open quietly, with a sensible table path under that workspace. Vague or wrong messages leave people guessing at what to fix.

The validation behind these boxes probably grew case by case. Other tests now pin sharper wording elsewhere. Clean's row check names the coverage name it objects to. The project wizard's output box says whether the grid rule or the coverage rule was broken. The Append wizard tells what is offered as information, not as a refusal. The plain tool forms on the Vmac engine have nothing pinning what their input and output boxes say, so I want one table-driven test that states the expected text for each kind of mistake.

There are four cases. A TIN path in Build's txtInCov must say "is not a valid coverage. It is a TIN.", and an elevation grid must say "It is a grid." That means the check has to look up what the path actually holds, not just report "not a coverage". A 17-letter output name in Clean's txtOutCov must produce a single box. It starts "Invalid entry." and quotes only the name. It gives the 13-character limit and the reason for it: the derived item ABCDEFGHIJKLMNOPQ# would exceed 16 characters. The rule text should probably come from the same place the project wizard and the Clean row check use, so the three do not drift apart. Define table started with "C:\data\good\" must raise no box and leave txtOutINFOFile holding "C:\data\good\newtable". The trailing separator has to be handled when the default is composed, with no doubled backslash and no refusal.

For the refusals, the box answered with OK must leave the field empty. For Define table nothing is typed, and the field keeps its default. The test reads the box's text after Enter, or without typing at all. It asserts that nothing was said at start and that exactly the expected boxes appeared. The streamed atStart[0] is only evaluated when that expectation fails, so indexing it there is fine.

I scope each case with SCOPED_TRACE on the class name and the typed text, so a failure names its row. If the messages still differ, the implementation needs a look in the dataset-kind lookup, the name-rule message, and the default path composition.